When the terminal link goes down, the port disappears, or collection is stopped, the screen keeps showing the last weight, I/O lamps and component totals as if they were current. The operator should be able to see that they are stale. A failed write of the terminal's counter reset to the weighings store should also be reported rather than silently lost.

Today the view interface the poll cycle talks to can set texts, lamps and console lines, but it has no way to say that the shown values are out of date. The cycle only replaces the weight text with the no-weight text in some places, so the lamps and component totals keep their old values. I am adding a pure virtual to the view that marks everything the poll cycle refreshes as stale until a fresh value arrives. The cycle calls it at most once per outage: when collection is stopped, when the port cannot be written, and when the failure count reaches the limit. A success clears the stale state. The window and the test view need the override. The test view only counts the calls.

refreshRecordCount now also writes the counter into the table, so it can fail. It returns a StoreResult instead of void. StoreResult gets an optional operator message next to the error that goes to the log. Existing brace returns keep compiling, since a member left out of a brace list is value-initialized. The fake sink can fail a set number of counter writes. Tests should check that a failed write is retried on the next counter read, and that the stale mark is raised once per outage.